Loading only the value table still reserves memory for the whole script file, including the code section that is never kept. The image should hold just the bytes from the key offset on, plus the zero padding, so that a value-table load costs memory only for what it keeps.

Today `ScriptImage::data` is indexed by file offset. `LoadImage` therefore mallocs `size + kReadPadding` whatever the part is. For the value table, the bytes before `keyOffset` go through a scratch piece and are never copied, so that front of the buffer is paid for and left unused. To shrink it, the buffer has to begin at `keyOffset`, and that breaks every "data + offset" access. I could hide this with a pointer moved back by `keyOffset`, but pointing before the start of an allocation is undefined behaviour. So I record the file offset the buffer starts at in a new `dataStart` field, which is 0 for the whole file and `keyOffset` for the table. Lookups go through a small helper that subtracts it, and the helper is only valid for offsets of at least `dataStart`. The header comment has to describe this new layout.

Since the table buffer's size is only known once the key offset is found, it is allocated inside the read loop. The padding then sits at `size - dataStart`. Other readers of `Image.data` by file offset probably need to move to the helper, and that still needs a look. Tests should pin `dataStart`, the table bytes at the start of `data`, and the zero padding through the helper.